The SQL results window gives no way to copy rows from the result list. Users who want a few results in a spreadsheet or a message have to export the whole result to a file. They should be able to select rows and copy them with Ctrl+C or a "Copiar" context-menu entry, as tab-separated text with a header line and the database (or the value) at the start of each row. Choosing a group header should copy the whole result. Ctrl+C in the SQL box must still copy its own text.

Right now TForm2 only takes results out through btnExportarClick, which writes them to a file. The list has no copy action, and I'll switch it to extended selection so Shift and Ctrl pick rows as they do elsewhere. I'll add a QAction member, mnCopiarLinhas, with the Copy shortcut and show it through ActionsContextMenu. It has to be a widget shortcut. A window-wide Ctrl+C would take the key away from the SQL box, and that box must keep copying its own text. The action calls mnCopiarLinhasClick through executarProtegido, like the other handlers do. I'll put the text building in a separate textoParaCopiar so tests can check it without the clipboard, and leave the clipboard alone when the text comes out empty.

The header depends on how the last run was grouped. Grouped by database, it is "base" followed by the list's column captions. Grouped by result, it is "valor" and "base". The rows themselves come from a shared tabulated-copy helper. It gets the selected rows and the current index, and when the current item is a group header, which takes the focus but no selection, it copies every row.

The test should cover a single row in the Gama group, a value that contains a tab, the header case copying all six rows group by group in the order shown, and Ctrl+C in the SQL box copying the box's text.